The simulated driver cannot imitate a faulty driver or an endless storm of events. Its event queue always runs dry eventually. We need a fault that makes every event fetch answer an event of one chosen kind until cleared. This lets us test how the panel copes with a flood. Scenarios should reach it through an "endless-events" statement.

Today CSimDriver::QueueEvent appends a kind to each connection's bounded queue and calls m_signal with the connection's eventValue. NextEvent pops from that queue and answers NoMoreItems once it is empty. So no test can keep the panel's event loop busy forever. I mean to keep the storm's state in CSimFaults, next to the other faults, as an optional event kind. That way ClearFaults ends it as it ends the rest. It also avoids stuffing the real queue, which kEventQueueLimit caps anyway. The public setter on the driver takes std::optional<uint32_t>, so nullopt switches the storm off.

Switching it on must wake whoever waits, so the driver signals every registered connection. A connection registered while the storm lasts is signalled at once. Signalling moves into a private helper, SignalConnection, called with m_mutex held. It now skips connections with a zero eventValue or a dead one, which the old inline call did not check. The scenario reader needs a verb that takes a kind or "off", and ApplySimFaults needs a case for it. A test should register an event and start the storm, then expect one signal. It should then fetch the chosen kind many times, see a second registration signalled immediately, and get NoMoreItems after ClearFaults.